Several modules still talk to the SQLite C library directly, even though there is a shared SQLite connection and statement wrapper that is meant to be the one place that does. This makes errors reported unevenly and leaves raw handles scattered across the code. Everything those modules need should be available through the shared wrapper:

- removing a half-written database file along with its journal and WAL side files,
- setting where download numbering continues,
- reading the row id of the last insert,
- binding text without copying it for bulk inserts,
- reading text columns.

Once that is in place, those modules can stop including the library header.

Today the wrapper can open and close a connection, report its error message, bind text and blobs (blobs are bound with SQLITE_TRANSIENT, so SQLite copies them), and read 64-bit integer columns. Several things are missing. There is no way to read a text column, no way to read the last inserted row id, and no bind that lets SQLite use the caller's bytes directly. The import writer and engine code still include sqlite3.h, probably to fill these gaps themselves. I want to close the gaps inside the wrapper so those includes can go and every failure passes through the same ThrowSqliteError path.

The text reader needs care. It must call sqlite3_column_text before sqlite3_column_bytes, so the length matches the converted text. It should return a null view for an SQL NULL. An empty string comes back as a non-null pointer with length zero, so callers can still tell NULL from empty. The view is only valid until the next step or reset, and I will note that for callers.

The in-place text bind uses SQLITE_STATIC, which saves a copy per row in the hot insert loop. The cost is that the caller's buffer must outlive the statement's use of it. The file removal helper ignores an empty path and removes the main file plus its "-journal", "-wal" and "-shm" companions, because a failed copy can leave any of them behind. The counter helper deletes the DownloadReqTable row from sqlite_sequence and inserts the new sequence value only when it is positive. With zero or less, AUTOINCREMENT simply starts over. That relies on sqlite_sequence existing, which holds only once an AUTOINCREMENT table has been created, so callers should invoke it after the schema is in place.

Tests should check these points:
- After setting the counter to n, the next download insert gets n+1.
- Setting a non-positive value restarts numbering.
- The row id of the last insert matches the returned key.
- Reading text tells NULL apart from an empty string.
- Removal deletes the WAL and SHM side files.